Many tests work out the build folder from TARVOS_BINARY_DIR on their own and save rendered frames as PNGs with the same copied block. The copies already disagree on what to fall back to when the variable is unset. I want one shared definition so frames and media are found the same way everywhere.

Today this fixture ends a frame, reads the back buffer into m_frame, and then does everything inline. It reads TARVOS_BINARY_DIR, falls back to "." when that is unset, creates test-frames, encodes the PNG and writes name + ".png". The same block appears in the text-layout test. The device test header has its own KeepFrame and BinaryDir, and those fall back to current_path() rather than ".". The media and program-run helpers, plus two game fixtures, each repeat the lookup again. One of those game fixtures only changes into media when the variable is set. I'll put BinaryDir and KeepFrame in a shared tests/build_folder.h under test_support. That is better than including the device test header, which would drag in the headless device and d3dx just to save a picture. Each caller then uses the helper, and the old headers re-export it with using-declarations.

Edge cases: the ASSERT_TRUE calls now live inside a void helper, so a failure returns from KeepFrame and not from the fixture method. gtest still records the failure, and nothing follows the call here anyway. When the variable is unset, the path is now absolute under the current folder instead of relative, and that game fixture now always changes directory. A check should confirm that frames still land at test-frames/<name>.png under the build folder.